The "active tab" UI-state key and the page numbers it holds are spelled as raw literals all over the trigger editor. That includes the string "active tab", 0 for the Data page and 1 for the Setup page. The tx manager keeps its own private copy of the key, and the tests repeat the string and the magic numbers. A typo, or a change in page order, would silently break tab handling. The key and the fixed page indices should have one shared definition that both the model and the tests use.

Right now `SEDQ_TX_MANAGER` defines `ACTIVE_TAB_KEY` as "active tab" in an anonymous namespace, so nothing outside the manager can reach it. `is_instance_setup_mode` and `is_instance_data_mode` compare `get_int_state(SEDQ_CURRENT, ACTIVE_TAB_KEY, 1)` against bare 1 and 0, and the default of 1 means an unset tab counts as Setup. Every test that reads or writes the tab state retypes the string and hard-codes those numbers. The key and page indices are a shared contract between the model, the frame's tab widget and the tests, yet nothing enforces that they agree.

My plan is a small model header, `sedq/model/sedq_pages.h`. It declares the key as `SEDQ_ACTIVE_TAB_KEY`, plus `SEDQ_DATA_PAGE` and `SEDQ_SETUP_PAGE` for the two fixed leading pages. I drop the private constant in the manager and include the header there. The two mode checks become comparisons against the named pages, with the default kept as Setup, so their behaviour is unchanged. I could make the manager's constant public instead, but tests and view code that only need the key would then depend on the whole manager header, so a tiny standalone header is better.

Advanced and state-based pages come after the fixed two, at indices such as 2, 3 or 4. Those depend on how many levels are advanced, so I leave them as computed numbers in the tests rather than naming them. The same goes for the out-of-range 4 in the frame fallback test. In this trigger-edit test I only replace the key string, since the expected tabs there are advanced-page indices. The tests should keep asserting the same values as before, so the refactor is shown to change nothing.